Saving the SAS session before a logout needs the whole App object, even though it only looks at the session's state and writes the session back. The session code should be callable with just the SAS session. That makes it usable and testable without building a full App.

Right now SaveSession takes the App. It checks app.flags for SasOpen and Busy and asks MouseDragHeld whether a drag is in progress. Only then does it call SasWriteBack on app.session. Everything it reads lives in, or is reachable through, the session. SasSession already holds a reference to the flags, so the App is just a wrapper. Other session routines are moving the same way: undo push, begin and end, UpdateUndoStates, ClearCorrectionReport, WriteBackSas. This function should take SasSession& and read session.flags instead.

The guard stays exactly as it is. We write back only when the SAS is open, not busy and no drag is held, so a logout in the middle of an operation or a drag still writes nothing. The one caller, the SaveSession message in Dispatch, passes app.session. A test should build a bare session and check three things. A write-back happens when the SAS is open and idle. Nothing is written when Busy is set. Nothing is written while a drag is held.